The capture coordinator and the capture control each declare their own set of shell callbacks: state changes, call detected and ended, finalized, error, system silent and consent reminder. Forwarding from one to the other means copying every field by hand. Adding or changing a callback then takes edits in several places, and a missed edit drops a report without any warning. There should be one definition of these reports that both sides share.

Today CaptureCoordinator::Callbacks and CaptureControl::Callbacks are two separate structs with the same seven std::function members, listed in different orders. The coordinator's fields default to nullptr and the control's have no initialisers. LiveCaptureControl's constructor builds a coordinator Callbacks with designated initialisers, moving each field across one at a time. That only works because the names happen to match. Someone who adds a report to one struct and forgets the other, or forgets the forwarding list, gets a callback that never fires. The fix is to move the struct into a shared core header, CaptureCallbacks.hpp under OstrelCore/Capture, and make both nested names aliases of it. The alias keeps every existing spelling of CaptureCoordinator::Callbacks and CaptureControl::Callbacks compiling, and LiveCaptureControl can then simply std::move the whole object. I prefer this to making one struct inherit from the other or to writing a conversion function, because those still leave two definitions that can drift apart.

The field order differs between the two old structs. Any code that builds one with designated initialisers probably needs checking against the order the shared struct settles on. The control header includes RecordingState.hpp, and the shared header has to do the same. Fakes and tests that fill in Callbacks still need a look. A test should check that each of the seven callbacks given to LiveCaptureControl reaches the coordinator and fires, and that unset callbacks are still simply not called.